The job tests build a real iOS package in code, with an Info.plist, an icon, a profile and a signature folder, only so the inspector can read "Big Game" back out of it. This makes the tests slow and fragile, and it couples them to package construction, which is not what they are testing. The tests should get the same inspected record directly, while still checking the same job behaviour.

Right now the SelfHostedJob fixture passes packages made by makeIpa, so each job runs the real inspector over a generated archive. The ScriptedJob fixture spells out the same "Big Game" PackageRecord by hand, with its icon made by makePng. I want one shared helper, bigGame(icon), that returns the record as the inspector would find it and writes a PNG at the given path. The job in SelfHostedJob can then set useFakeInspector and take that record through j->record. Because the inspector is faked, the package file only needs to exist, so testsupport::writeFile with placeholder bytes is enough. makeIpa, makePng and the PackageFactory include then fall out of the support header. Whatever else uses them still needs checking.

In ScriptedJob I am also folding IconAndQrFailuresNeverStopTheJob into the forced branch of PreflightStopsOrAnnotatesTheJob. The forced run sets the same script failures for the icon upload and the QR link. It still has to complete and register the app with an empty appicon and an empty qrLink. The capitalised-name and refused-registration tests should keep their assertions unchanged. That shows the faked record gives the same paths, links and server reason as the built package did.